The About dialog always shows its English and Czech texts exactly as they are written in the code. When a translation for the user's language is installed, the window title, the Ok button and the "Verze" version label still stay untranslated. Other windows of the program are being made translatable, so the About box stands out as mixed-language. All of its user-visible captions should go through the normal translation mechanism, so they follow the installed language and fall back to the current text when no translation exists.

TInfoForm builds every visible caption from QStringLiteral: the window title "Mapvet Checker - About program", the "Ok" text on TlacitkoOK, the placeholder "Verze" on VypisVerze, and the "Verze: " prefix that FormCreate puts in front of the file version. Because these are plain literals, lupdate never extracts them and no installed QTranslator can replace them. I am wrapping each one in tr() inside the class. TInfoForm probably carries Q_OBJECT, since it connects a member slot, so tr() resolves to its own context. That gives translators one context per window, which matches how the errors form and the unit converter are being handled. Object names like "TlacitkoOK" and "VypisVerze" and the stylesheet string stay as QStringLiteral. They are identifiers, not text the user sees.

The version line needs care. The prefix "Verze: " is translated, but the version text is still appended by concatenation. This keeps the version number itself untouched, and it keeps "Verze: " as a source string a translator can match. A %1 placeholder would let languages move the number, but it would change the source string, and I keep the existing wording for now. The dialog has a fixed size of 297 by 113 and explicit geometries. A longer translation of "Ok" or the version label might not fit, so that needs checking once real translations exist.

A test should install a translator for the dialog's context and check that the title, button and label take the translated text. It should also check that with no translator the texts stay exactly as before, including the "Verze: " prefix that FormCreate places before the version.